Two test files each keep their own copy of the helper that caps how large a file the process may write, which we use to force failed saves. The copies have already drifted: one comment is shorter than the other. I want one shared definition that every test can use. Fixes and explanations should then live in one place.

Right now the project-file test and the document test each define a FileSizeLimit class inside their anonymous namespace. Each copy reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old handler. The bodies match, but the comments above them already differ. Both files also include signal.h and sys/resource.h only for this class. The shared test header already holds the temporary-directory fixture and the file-reading helpers, so the class fits there inside bleeptone::testing. I will keep its behaviour exactly as it is, including the ok() check that lets tests skip when the limit can't be set, so the tests using it should not change.

The header gains the two system includes and its opening comment now mentions the new helper. Both test files drop their copies and includes and pull the class in with using testing::FileSizeLimit. The existing failed-write tests keep exercising it. The CLI runner is being shared the same way, but through a separate header.